Most entries in the table returned by `RestoredStatePages()` are indented one column less than their neighbour. Their drawing lambdas and the trailing mapping and caption or label fields sit at a different depth than in the "a marker inside a meta region, then the caption" entry, which makes the table hard to scan and trips up format checks. I want every entry laid out the same way, aligned one column inside its opening braces, with no change to what any page draws, its mapping, its text or its expected flag.

`RestoredStatePages()` builds a vector of `RestoredStatePage` entries. Each entry is a nested brace initializer: an inner group holding a description string, a lambda that drives an `EmfWriter`, a mapping constant (`kPlot` or `kIsoPlot`) and a braced text list (`{caption}` or `{label}`), followed by a boolean. The content is fine. The problem is purely one of layout. In the second entry, the lambda and the trailing `kPlot, {caption}}, true` line start one column inside the inner opening brace, so they line up with the description string. In every other entry they start one column further left, directly under that inner brace.

That leaves the table with two indentation styles, and the outlier is the one that reads correctly. The lambda is a sibling of the description string inside the inner braces, so it should sit in the same column as the string. The flush-left form makes the lambda look like it belongs to the outer brace, next to the boolean. That is misleading in a table whose meaning depends on which field is which.

The fix is to move the lambda header, its body and its closing brace, plus the trailing fields line, in each misaligned entry one column to the right. They then match the second entry. I am choosing this over the other options the code suggests. I could pull the lambdas out into named helper functions next to `Marker`, `Grid`, `PlotMapping` and `IsotropicThenAnisotropic`, but that restructures the table and spreads each case's setup away from its description and expected flag, which is what makes the table readable. I could also reformat the whole file with a formatter pass. That risks reflowing other lines, such as the long `SetWorldTransform`/`BeginPath`/`Ellipse` chain in this very function, which I would rather leave intact.

The edge cases are all about not changing meaning by accident. The last entry captures by value with `[=]` so it can use `frame_device` in `SelectClipRgn({frame_device}, 5)`. That capture has to stay as it is. The others capture nothing. Each entry's boolean must keep its current value. The false entries are the first, the open path, the two-level `RestoreDc(-2)`, the isotropic case and the clip path case. The true entries are the second, the two clip-then-label cases and the meta-region return case. The order of the pages, and the order of calls inside each lambda, stay exactly as they are. I will leave `frame_device` and the closing `};` and `}` untouched, because their indentation is already right.

Nothing else should need to change, since no identifier, type or value moves. Callers that index into this vector or iterate it see the same entries in the same order. It is still worth checking whether a formatting configuration enforces this brace alignment elsewhere in the project. If it does, it will probably flag other tables built the same way, but I will treat those separately.

No new test is needed. The pages this function returns are already exercised by whatever consumes them. Those runs should produce the same results before and after, with the same page count, mappings, text items and expected flags. A whitespace-insensitive comparison of the function before and after should show no differences at all. That is the check I will rely on to confirm the change is layout only.